Fitting a plane within a band around a point can return a plane that does not match a robust fit of the points the band actually selected. This happens mainly when the second band has to widen because too few points fall inside it. The fit's starting plane should come from exactly the points that end up selected, so the result is the same as fitting those points directly. Band selection should otherwise behave as before: same starting width, growth factor and limit on the number of widenings.

Right now `_fitPlaneInBand` selects the first band, builds a `_PlaneStepSums` object, and hands it to `selectSecondBand`. That function calls `_labelInWideningBand`, which promotes preliminary points to `kSelectedLevel` and keeps widening the band by 1.2 while fewer than `kMinBandPoints` are promoted, up to `kMaxBandMoves` times. The comment says the first plane of the robust fit is summed on the walk of the last band. `_robustFitPlane` then takes `&firstStep` as its starting sums. The trouble is probably there: points promoted during an earlier, narrower pass are already at `kSelectedLevel` when the last walk runs, so the sums may miss them. Whatever `selectFirstBand` marks may also be missed. The starting plane then describes a subset, not the selected set.

I could try to repair the sums so they account for every pass, but that couples labelling and fitting tightly for a small saving. It is simpler to drop the precomputed step. I will write the widening loop directly in `selectSecondBand`. It keeps one `_GeoPlaneBoxVol` and calls `_labelPointsInVolume` with the same levels and flags, scaling the width by 1.2 through `setBandSize` until at least `kMinBandPoints` are inside or `kMaxBandMoves` widenings are done. After that, `_robustFitPlane` runs without a first step and sums over all selected points itself. A half width of zero never grows under scaling, but that case already existed. Negative widths are still rejected before selection.

With that, the include of the widening-band header is no longer needed here. I still need to check whether `_labelInWideningBand`, or the first-step parameter of `_robustFitPlane`, has other callers. A test should use a point cloud where the second band has to widen at least once. It should check that the returned plane matches a robust fit run straight on the selected points, and that the widening stops at the same limits as before.